The shell-hole code needs a dependable way to find the border loops of a triangulated UV patch, each loop being an ordered cycle of UVs, before it can map a shell around a hole. Today nothing walks a patch's boundary as cycles, and nothing rejects inputs that are not simple surfaces. Outer borders should run counter-clockwise and hole borders clockwise, with the shell on the left of each, and each loop should start at its lowest UV. Inputs that are not a clean orientable 2-manifold patch should get an empty answer, not wrong loops.

The existing ShellHoles tests cover mapping pockets, such as the bent pocket closed by zipping its sides. Nothing yet pins down how a patch's border is read off its triangles. I am adding a `borderLoops(numUvs, triangles)` in `uvops_detail`. It returns a vector of loops, each a vector of UV indices, and an empty vector when it refuses the input. Comparing against an empty result keeps the test to one `EXPECT_EQ` per case, so I don't need a separate success flag.

Border edges are the directed triangle edges whose reverse does not appear in any triangle. If I follow them in triangle winding, the shell stays on the left. With counter-clockwise triangles the outer loop comes out counter-clockwise and a hole's loop clockwise, which is why I use a grid helper that splits each quad along its rising diagonal, keeping both halves counter-clockwise. Starting each loop at its lowest UV, and probably ordering loops the same way, makes the output deterministic. That lets the expected values be written out by hand: for the 3x3 grid missing its centre quad, the outer ring starts at 0 and the hole starts at 5 and goes 5, 9, 10, 6.

I picked the refusal cases to make sure the function does not quietly produce bad loops. Two triangles sharing only a vertex give that vertex two outgoing border edges, a pinch. An edge used by three triangles is non-manifold. Flipping one triangle's winding means a directed edge appears twice, or an interior edge shows up as a border. A degenerate triangle that names a UV twice must also be refused. Reporting an isolated UV that no triangle uses, by passing a larger `numUvs`, matters because later code probably assumes every UV lies on the patch. The implementation has to check all of these before it walks the loops.